In the transparency-settings dialog, the two blue explanatory notes next to the "全透明效果" and "半透明效果" radio buttons look cramped. The longer note, "（适合较淡壁纸，蓝天白云等）", is probably clipped or crowded against the dialog's right edge at its 15-pixel YaHei font. Both notes should show in full, still lined up with their options, without making the 376-wide dialog any bigger.

Right now TSetTransFrm places rbFull and rbHalf at x 28, 120 wide, so they end at 148. lblFullNote and lblHalfNote start at 150 and are 220 wide, which puts their right edge at 370 inside a 376-wide borderless dialog. "（适合较淡壁纸，蓝天白云等）" is fourteen full-width characters at PixelFont(yahei, 15), so it likely needs more than 220 pixels. I could enlarge the dialog or shrink the font, but that would change the dialog's look and the OK and cancel layout below. Instead I can take the space from the left. I'll move both radio buttons to x 20 and trim them to 116 wide, so they end at 136. Then the labels start at 136 and widen to 234, which still ends at 370.

The radio texts have leading spaces, and " 半透明效果  " also has trailing ones, so 116 should still fit them at size 16. That needs checking on screen. The vertical positions stay the same, and both rows change together so they keep aligned. A visual check should confirm neither note is elided and neither button label is cut off.